The editor is getting folded cards: one document with several faces. The canvas, command states and caption all listen to a single card manager, and there is no clean way to put a different face into it. Re-pointing every listener at another manager is fragile. What is wanted is for a manager to trade its whole card with another: objects, selection, undo and redo history, file name and modified mark. Each manager keeps its own listeners, and both sides hear a whole-card change. Undo must then work on the card where it now sits, and tests should pin this down.

Today the main form wires the canvas, RefreshCommands and the caption to one ObjManager, ObjMgr, through AddListener. To show another face, I could hand the form a different manager, but then every listener would have to be detached and re-added. Assigning or std::swap-ing whole ObjManager objects is worse, because the listeners would move with the card, which is exactly what must not happen. So I am adding ObjManager::Exchange(other). It swaps only the card state: items_, count_, selected_, fileName_, modified_, undo_ and redo_. The listener list and the history budget stay where they are.

Edge cases. Exchanging with itself returns early, so nobody hears a spurious change. The two cards can differ in size, so each side announces CardChangeKind::Whole over the union of both old card rectangles. That way a canvas repaints everything the old face covered as well as the new one. Since undo_ and redo_ travel with the card, an Undo after the exchange acts on the card's own history and only notifies the manager it now lives in.

Around this, the main form moves to document-level questions: DocumentModified, DocumentFileName and SaveDocumentTo. LoadCard leaves a folded card unless the path names one, and CmNewClick leaves one before clearing. The caption gains the active face's title. The exchange primitive itself is what I want covered by a test here.

The test sets up a shown manager with a name only. The parked manager gets a 700×900 card, one inserted image with the undo name "Insert", and its own file name. Each manager gets a listener recording change kinds. After the exchange, shown should report width 700, two objects (background plus the image), modified, undo name "Insert" and "parked.ziv". Parked should hold only its background, have nothing to undo, and carry "shown.ziv". Each listener should have heard exactly one Whole change. Then an Undo on shown should drop it back to one object and be heard by shown's listener, while parked's record stays at one entry. That proves the listeners did not travel.

While in this test file, I am also re-wrapping two entries of the existing far-edge size table so their long lambda bodies sit on their own lines. Their actions and expected values stay the same.